When the program is closed while a run is paused and opened again later, the pause starts over from zero instead of counting the time the program was closed. The protocol then shows a pause far shorter than it really was. A paused run should come back with its pause already as long as the real time since it began, and its shown reading should stay the same.

Today `ResumeRun` takes the pause from now: it sets `stopCount_` to the current counter reading and moves `startCount_` back by the paused reading. The reading comes back correct, but the pause length, which is probably measured from `stopCount_`, loses all the closed time. The counter cannot carry that time, because it may have restarted after a reboot. So the pause start has to be kept on the wall clock, and I add a `pauseBeganMs` field to `RunDetails`, stored as "TickPauseTime". The chronometer has no wall clock, so the app fills the field in. In `RunsSnapshot` it works the value out once per stop count, so repeated snapshots of the same pause agree. On resume the app passes `nowWall - pauseBeganMs`, clamped at 0, and passes 0 when the start is unknown.

Inside `ResumeRun`, I place `stopCount_` that many counts back from now. If the counter is younger than the run plus its pause, `stopCount_` is held at `pausedCounts + 1` or at now, whichever is smaller. This keeps `startCount_` positive when the counter is past the paused reading, and shortens the pause instead. The existing test should wait 60 s, pass 60'000, and expect "PAUSE = 1.02,000" while the paused reading stays the same.